The compressed-RTF tests only exercise small hand-built streams, so nothing shows that real message bodies decompress and convert correctly. I want a test that walks every message, including embedded ones, in each PST/OST fixture file. For each compressed RTF body it should check that decompression succeeds and yields the declared size, that the RTF converts to HTML, and that HTML encapsulated in RTF comes back as parseable, non-empty UTF-8. Every failing body should be reported with its location. Without this, regressions on real mail can slip past the synthetic cases.

Right now the compressed-RTF tests feed `DecompressRTF` byte vectors built in the test itself, such as the LZFu-versus-MELA picture case. Those pin down the format mechanics well. Nothing runs the decoder, `ExtractRTFPictures` or `ConvertRTFToHTML` on bodies that Outlook actually wrote. Real stores carry quirks that hand-made streams don't, like encapsulated HTML (`\fromhtml1`), odd code pages and embedded pictures. A sweep over the fixture files would catch failures there that the unit cases never reach.

I'll make it a data-driven test guarded by `ORV_REQUIRE_FIXTURES()`, so it skips cleanly when fixtures are absent. It iterates `orvtest::FixturesDir()` for `.pst` and `.ost` files and opens each with `pstdb::pst`. The walk is recursive over folders and their messages. Some folders lack a contents table or a hierarchy table, and probing them throws `pstdb::key_not_found<unsigned int>`, so I catch that and skip the missing part instead of aborting. I keep a `seen` set of folder ids plus a depth cap of 64 to guard against cycles in damaged stores. Embedded-message attachments, found by `tag_attach_method == attach_method_embedded`, are recursed into with a depth cap of 4, because forwarded mail often hides RTF bodies inside.

The per-body check reads `PR_RTF_COMPRESSED` (tag 0x10090102) and runs the decompressor. A `CompressedRTFError` becomes a recorded problem rather than a crash. The header's raw-size field (bytes 4–7, little-endian) is compared with the output length, because a short output means the decoder stopped early without complaining. Then pictures are stripped and the rest is converted to HTML, and a refusal is recorded. Only bodies whose RTF contains `\fromhtml1` are treated as encapsulated HTML. For those, I parse the recovered HTML with gumbo and require an `html` root element. I also require that the bytes are non-empty and valid UTF-8, checked through `MakeNSString`, which confirms the code-page decoding produced real text.

I considered asserting per body with `EXPECT_*` directly. I went with collecting problems in a `BodyCounts` struct, which also tallies bodies and encapsulated-HTML bodies, and reporting each with `ADD_FAILURE()` at the end. That way every failure carries a readable location string built from the file name, message id and "> embedded" chain. One bad body also doesn't stop the sweep, so a single run shows the whole scope of a regression. `SCOPED_TRACE` adds the file name to any failure reported inside the loop.

The test must not pass vacuously. If the fixtures hold no RTF bodies, or none with encapsulated HTML, the checks prove nothing. So I require both counters to be greater than zero, and I print the counts for visibility. The new includes are gumbo, `<filesystem>`, `<set>`, `<iostream>`, the HTML/RTF conversion headers, the pstdb LTP headers and the test support header. The build probably needs gumbo and pstdb linked into this test target, and that still needs a look. The new test sits in its own anonymous namespace after the existing one is closed.

One edge case is the size read from `value[4..7]`. It assumes the property is at least eight bytes long. A shorter value would already have made `DecompressRTF` throw, which returns early before the read, so in practice the read is guarded by that ordering. It's worth confirming the decoder really rejects truncated headers.